The application's headers sit in one flat pile, which makes it hard to tell chat code from contacts, main-window shell and support helpers. Group them by area into subdirectories. Every source and test file must still build against the new layout.

This test file includes CChatHistoryList.h, CChatItem.h, CKivIMChatDlg.h, CKivIMfaceDlg.h, CTextDocument.h, KivIMMainDlg.h and KivUserSettings.h as bare names. Those headers are moving into chat/, shell/ and support/, so the bare includes will stop resolving. The chat headers go to chat/, the main dialog to shell/, and the settings header to support/. I want the includes written with the area prefix rather than adding each new directory to the include path. Adding every directory would keep the old spelling compiling, but it would hide the new grouping and risk clashes between names. Headers that stay put keep their bare names: CKivChatOutbox.h, the friend model and SQL headers, and the test helpers like KivModalCloser.h and KivViewTestTree.h.

With clang-format-style sorting, the prefixed names land after the bare ones. The same prefix rewrite is needed in the implementation files and in every other test that includes the moved headers. The build probably needs the parent directory on the include path, which still needs a check. Nothing changes in behaviour, so the check is that the whole tree compiles and the existing tests pass unchanged.